The tests that plant things at names in folders anyone can write to only cover a symbolic link, a FIFO and another user's file. A hard link to a root-owned file on the same file system is also possible. Code that opens such a name could write into that file. I want the test kit to plant this case too, and to report whether the victim was touched.

Today the test helper knows three planted kinds. `plantedName` gives each kind its text. `allPlanted` lists them for tests that loop over every kind. The `PlantedFile` constructor creates each one. For a symlink it writes the victim, chmods it to 0600 and then links to it. The destructor removes the victim only for `Link`. `touched()` checks the victim's owner and mode, and probably its content, for `Link` as well. A hard link needs the same victim handling. It is made with `link()` rather than `symlink()`, so it only works on the same file system as the path. The header comment should say that. The new case fits the existing switches with only a few extra branches. Tests that loop over `allPlanted` pick up the new kind without further work. The victim still has to be removed in the destructor, or it stays behind on the file system.

Other code also has to deal with this. `RunProgramToFile`'s `lstat` check passes a hard link to our own regular file, so it should also refuse when `st_nlink > 1`. A service test should rename the log away and plant a hard link under the log's name. It should wait for two heartbeats, then expect the victim to be untouched and the service still running. After the plant goes, the log should be written again.